When a whole-number option value such as "-#2147483648", or the hours or minutes of a time such as "-t4294967296:00:00", is larger than an int can hold, SkyLag silently wraps it into some other value that looks plausible and carries on. Such arguments should be refused. The program should print a SkyLag error saying the whole number or the time of day is out of range, quote the offending argument, and exit with status 1. The int extremes themselves should still be accepted.

Today ParseInteger hands the value text to atoi. ParseHMS reads it with sscanf and "%d:%d:%Lf" into int hours and minutes. Neither can report overflow, so "-#2147483648" or "-#99999999999999999999999" turns into some unrelated int. "-t0:4294967296:00" does the same to the minutes. The result looks like a valid argument and no error is raised, which is the actual harm.

I plan to read with strtol, which saturates at the long limits instead of wrapping, and then check that the result lies within INT_MIN..INT_MAX before narrowing to int. For ParseHMS I switch the format to "%ld:%ld:%Lf" with long hours and minutes and apply the same bounds check. I do this rather than adding errno handling around sscanf, because overflow behaviour of sscanf is not something I want to rely on. A small RefuseOutOfRange helper builds the message "<what> OUT OF RANGE [arg]!" and calls ProgramError, matching how the too-long-argument error is raised. That needs <climits>. I leave seconds alone since it is a long double. The product is still computed in long double, so hours up to INT_MAX give a large but exact result.

Tests should pin down that the exact extremes 2147483647 and -2147483648 still parse. "-t2147483647" should give 2147483647 × 3600 seconds. Values one past either end should be refused, along with a long octal-looking number with a leading zero and a huge decimal. Over-range hours, over-range minutes and a negative out-of-range hour should also be refused. Each refusal runs in a child process and checks the stderr text and exit code 1.